Writing to the radio overwrites its memory without showing what will change, so a user can clobber channels they did not mean to touch. Before the write's blocks go out, they want to see field by field what would differ from what the radio holds now, and then confirm or cancel. They also want a way to switch this preview off in the Operation menu, and the choice should be remembered between runs.

The Operation menu in CMainFrame::CreateOperationMenu has two checkable write options, backup and verify. Each is seeded from the options the transfer commands load from settings and wired through toggled to a TransferCommands setter. Then come the backup list and the open-folder command. The link can now pause a write after its backup read and wait to proceed or cancel, and TransferCommands gets SetPreviewFirst with a persisted previewFirst option. The frame only has to expose that option. I'll add a third checkable action under command::kOperationPreview, with its command text and prompt taken from m_profile.preview. It starts checked from options.previewFirst, connects toggled to SetPreviewFirst, and sits beside backup and verify before the separator, not next to the list commands.

The pause probably depends on backupFirst too, since the link's comment ties it to both options. I won't change how the backup toggle behaves. Tests should pin down three things. Write with a matching radio asks once with the same-data text and the write and cancel buttons, then proceeds. A changed document lists per-channel "from → to" lines. Cancel leaves the radio untouched, with no written blocks.